When a vault's AGENTS.md template gets seeded, the log line depends on which path did it. Vault creation, template import and start-up seeding each write the same message, but under different log targets. The seeding and its log message should behave the same on every path, so logs can be filtered consistently.

Right now create_vault_dir calls write_agents_md_template itself and, when that reports a write, logs "Seeded vault AI guidance files at vault root" under kCreationSeedLogTarget. The template import does the same thing under a local kGettingStartedLogTarget. seed_vault_guidance repeats it under kConfigSeedLog. The import's string happens to equal the config_seed target, but the creation path's target is separate. So there are three copies of one courtesy step that have drifted apart. I'll pull the step into one helper, seed_agents_md_template, next to seed_vault_guidance and declared in vault_seeding.hpp, and have all three callers use it. The rule stays that an error is dropped, because the vault works without the file.

While I'm in there, I'll rename kConfigSeedLog to kConfigSeedLogTarget to match the other target names. The import file then loses its local constant and its log include. Creation keeps its welcome-note warning under kLifecycleCommandsLogTarget. The creation tests should now expect the seed message under kConfigSeedLogTarget: exactly once when AGENTS.md was written, and not at all when it couldn't be.